Code that reads line-based text files through the regular-file guard can only get a plain read-only open, so it gets no text-mode line-ending handling. Such readers should be able to ask for text mode. They must keep the guard's refusal of pipes, other non-regular files and oversized files, and must not hang.

Today `RegularFile::open` always opens read-only. On Unix the vetted descriptor goes to `file->open(fd, QIODevice::ReadOnly, QFileDevice::AutoCloseHandle)`. Elsewhere it uses `file->open(QIODevice::ReadOnly)` and then checks that the file is not sequential. A caller that wants `QIODevice::Text` could open the file itself with `QFile`. That would lose the non-blocking open that stops a writerless pipe from holding the open, and it would lose the regular-file and size checks. So I let the open mode pass through instead. I add a trailing `QIODevice::OpenMode mode` argument that defaults to `QIODevice::ReadOnly`, so existing callers keep their behaviour. Both branches use `mode`. The header now includes `QIODevice`, because the default argument needs the enum's full definition. The comment says the mode may add `QIODevice::Text`, which asks callers to keep to read-only variants.

On the test side, the held-pipe helper and the time-limit runner probably belong in a shared support header, `tests/support/heldpipe.h`, so that a test for a text-mode caller can reuse them. The existing log tests then call `pipe.endsInTime`, and a no-pipe `HeldPipe` covers the other cases. A test should pin down two things. A held pipe opened in text mode must still end in time and be refused. A regular file read in text mode must come back with its line endings normalised.